The label designer has no working undo or redo. Every edit calls a hook that records nothing, so a move, a delete, a property change or a regrouping cannot be taken back. Copy, cut and paste of objects, clip files, bring to front and send to back, locking, alignment and the font and colour commands also need to be reachable from the surface, and each of them should leave a step that undo can reverse. The undo depth should be settable and should take effect at once. Closing or clearing a design must not leave behind steps that refer to objects or groups that are gone.

At present TdzDesigner has a protected virtual RecordUndoStep(TUndoAction, ids), and its body deliberately does nothing. CreateObjectInRect, DeleteSelection and the end of a drag in MouseUp all call it. MaxUndoLevel is a plain int field set to 100 that nothing reads. CloseDesign emits AfterUndoInfoChange(0) by hand because no list exists. The selection and group types, TSelItem and TGroupInfo, are declared in this header, yet a real undo list has to store them in group steps.

My plan is to keep a TUndoList member, which comes from designer/UndoList.h, and to move TSelItem and TGroupInfo into that header so the step types can use them. The vague action enum gets replaced by typed recorders: RecordInsert, RecordDelete, RecordGeometry, RecordAttribute, RecordObjectState, RecordOrder, RecordGroups and RecordLock. Each of those builds a concrete step that holds enough state to reverse itself. Apply dispatches to one ApplyX per kind and returns the inverse step, so undo and redo are a single mechanism. I also considered keeping the virtual hook and letting a subclass keep history. I rejected that because the surface is the only thing that can restore geometry, stacking order and group membership without exposing internals. So the helpers stay private and the hook goes away. Undo and Redo return false while text is edited in place or while a drag is running (DragRunning), because otherwise the history and the live state would drift apart.

Callers still write MaxUndoLevel = n, so I will not rename it. It becomes a small proxy that converts to int through UndoList().MaxLevel(), and assigning to it forwards to SetMaxUndoLevel. That way setting the level trims old steps immediately instead of leaving a stale field. The proxy keeps a reference to its owner, so it must not be copied. SetMaxUndoLevel clamps to 1..10000. A byte budget also caps memory, but the newest step always stays. Arrow-key nudges are separate steps by default, and SetMergeKeySteps can fold them into one.

Groups need more care once they can be undone. Steps store group ids, so DeleteAllObjects has to call ClearUndo: it resets groupCounter_, after which those ids get reused. That also means CloseDesign no longer needs its manual AfterUndoInfoChange emit. DeleteSelection should call NormalizeGroups afterwards. That ungroups objects whose group no longer exists and drops groups left empty, walking up through the parents. Otherwise a later undo would find a broken group tree. MembersOf defines a stable member order, so that BindGroup and ReleaseGroup can be replayed exactly. Everywhere else a plain GroupId and ParentId scan is enough. Lookups across many objects (ExpandSelection, DraggedObjects) should go through a single IdIndex map instead of calling ObjectById once per id, because steps can cover a large number of objects. Separately, CreateObjectInRect should refuse when no design is open. A drag that ends on its starting pixel should cancel the move and clear the outlines.

Clipboard, arrange and formatting commands get declared here and implemented in their own source files. There is a shared memory clipboard stream so that surfaces given the same stream can exchange objects. The system clipboard is optional and uses a private MIME type. Each formatting command changes the first selected object, copies the style to the others with CopyStyle, and records one step. The constructor calls WatchSystemClipboard. I am adding a new AfterRedoInfoChange signal so the UI can enable Redo. The main window will need to wire that signal up, and I still need to check how it does so.

Tests should cover several things. Undo and redo must round-trip insert, delete, move, group bind and release, and stacking order, with the ids restored. Assigning MaxUndoLevel must clamp and trim straight away. Closing a design must empty both lists. Undo must refuse during an in-place edit or a drag. Deleting a group's last member must not leave an empty group behind. Key merging must stay off unless it is enabled.